Couples are only known today through their children: a husband and wife who had no recorded children never show up in the couples table or the summary. Their kinship, which is the inbreeding a child of theirs would have, is never computed either. A recorded marriage, including a childless one, should appear as a couple with its kinship, so that consanguineous marriages are counted in full.

measure_ancestry already builds families keyed on the ordered pair of parent places, each with a generation and an inbreeding value. Only pairs that actually have children get a family. The couples statistic used to derive couples from children and read kinship from the first child's inbreeding, so a childless couple had nowhere to get a value from. Now that the pedigree carries an explicit list of couples, I look up each one in family_index before that map is cleared. I try husband-then-wife first and then the reversed key, in case the family was keyed the other way round. If neither is found, I add a family of its own at one generation past the deeper parent and bump generations so families_by_generation is sized to hold it. That family then goes through the same kinship computation as the rest. I prefer this to a separate kinship routine because it reuses the existing pass and gives childless couples the same value their child would get.

The result is ancestry.couple_kinship, with one entry per pedigree couple and in the same order, which find_couples now indexes by couple. I need to confirm that a family with zero children, whose trailing fields are set to 0, doesn't break the later passes. Tests should pin down three things. A childless first-cousin couple gets F of 1/16. A couple with children gets the same value as their children's inbreeding. A couple recorded wife-first still maps to its existing family.